The source tree does not match the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit. A few other lines run past that limit. At least one include block is out of order. So running the formatter over these files produces a large, noisy rewrite. That rewrite gets mixed into unrelated changes and makes them hard to review. I want the affected sources, including the security-handler tests, brought into exactly the layout the formatter produces. Behaviour and test coverage must stay unchanged, and a format check should come back clean afterwards.

The security-handler test file was written with a narrower line budget than the formatter now uses. `aes_encrypt` splits its `EVP_EncryptInit_ex` call just before `iv.data()`, and the `Aes256File` constructor breaks its salt declarations after `ovsalt01`. The one-line `EmptyDictionaryMeansNoHandler` test is spread over three lines. Two entries in `SecurityAes256, Passwords` wrap just before the password string. None of these breaks are needed at the configured limit, which looks like about 120 columns, so the formatter wants to join them.

The same mismatch shows up elsewhere. In the interpreter tests, `paint_path` overflows the limit and needs wrapping, while `begin_page` and `begin_figure` can be refilled. There `<cstdlib>` is also listed before `<cstdio>`. The filter-chain code and the standard security handler have the same kind of drift. I am treating all of this as one formatting pass, so that later behavioural changes produce clean, reviewable diffs.

I considered reformatting by hand only where it reads badly. I rejected that because every later format run would undo it. The point is that the formatter's output is the single source of truth. I also considered wrapping the test tables in format-off guards to keep one case per line. That would leave permanent exceptions that drift out of date again, so I am accepting the formatter's output as it is.

The one place that needs care is the braced case tables. The formatter bin-packs them, so in `SecurityRc4, UserValueLength` the comment "revision 3 only the first 16" ends up trailing a row that also holds an r2 case. In `QpdfRevision6`, the SASLprep comment sits after a row that starts with "user" and "owner". The comments still appear next to the entries they describe, just not alone on their lines. I accept that rather than adding guards. The `\uFF55ser` entry stays on its own line with its comment intact. In the `Passwords` table, the wrap moves from before the password to before the `true`. That row's meaning (O and U padded with 79 filler bytes, opening with "user" or "owner") does not change.

This is whitespace and include order only. No identifier, literal, byte count or expected outcome may change. I need to check that every case row keeps its fields in the same order and that no table entry is dropped or duplicated when rows merge. In the packed `UserValueLength` table, all six r2/r3 cases must survive. In `QpdfRevision6`, all seven password cases must survive. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other.

For verification, the existing tests are the test. They should build and produce the same results as before, since nothing semantic moves. The check that matters here is the formatter in dry-run mode over the touched files, which should report no changes. Ideally the CI format step also passes, so this drift cannot creep back in unnoticed. Beyond that, I am not adding new test cases.